On a list of 100,000 rows, the whole-list file check holds the window thread far longer than the disk work needs. Taking the rows at the start is slow, and so is the closing rewrite of the list file. If list play takes out a row while the check runs, that removal is slow too. The window should stay responsive for the whole check. Rows that leave the list meanwhile must still be skipped, and the missing ones must still go together at the end. The file must still hold what is shown, and a later save must never be overwritten by an older one.

Today the check keeps one QPersistentModelIndex per row in Verification::lignes, built after the worker starts. It lets them go one by one as answers arrive, counting with liberees. The rows found missing are kept as persistent indexes in a_retirer and taken out in finir. A zero from ligne_de means the row left meanwhile. The cost is in Qt itself: on every removal it moves each persistent index below the removed row. With up to 100,000 of them alive, any removal during the check is expensive, whether list play drops an unplayable file or something else. Building them all at the start is a long stretch on the window thread as well. The paths are also trimmed there, and the closing sauve_tout runs there too.

I will follow the rows by their QTreeWidgetItem pointers instead, taken in order at the start, and watch the removals myself. A small QObject child of the view, held in a QPointer named ecoute, connects to the model's rowsAboutToBeRemoved. That handler puts each removed top-level item into a QSet named partis, and modelAboutToBeReset sets tout_parti. The question "is this row still there" becomes encore_la, a set lookup, and removals elsewhere cost only an insertion per row. A persistent index only for the rows found missing would still need the whole list followed, so it does not solve it. Re-scanning the view on each answer would be worse.

There are edge cases. An item in partis may already be deleted, and its address could be reused by a newly added row. So the set is only ever compared against, never dereferenced. A reused address would wrongly be treated as gone. That is acceptable, because the check only removes rows, so at worst a missing row stays. Nested rows are ignored because only top-level removals matter. Before finir takes out its own rows, it deletes the watch. Otherwise its own removals would land in partis. That would be harmless for distinct items, but it is pointless work. Then retirer_manquants checks encore_la for each kept item and removes it at l.ListView1.Index(ligne). That lookup is probably linear, but it runs only for the few rows found missing. Trimming moves onto the worker: the window thread copies text(0) raw, and constater gets rt::Trim of it.

The closing write moves to a worker through sauve_tout_en_fond, which calls back on the window thread. Everything after the write goes into a new conclure: fermer_progression, montrer_fenetres, the boxes and suite. Because the callback outlives finir, finir must take the shared_ptr to Verification and capture it, not a reference. lignes and partis are cleared before the write so the memory does not linger. When there was an error and nothing was removed, no write is needed and conclure runs directly.

The background write needs a guard, and that belongs with sauve_tout. A save on the window thread while the worker writes must wait for it. The worker's older view must never land over the newer file, so the writes take a mutex and carry a generation count. That part of sauve_tout_en_fond still needs a careful look. The benchmark should measure the floor fairly, reading and cutting the list file as well as stat-ing each path. It should also report the longest hold of the window thread.

Tests should cover three things. First, a background write followed at once by a removal and a window-thread save. After each round, the file has to equal the view, the callback must run, and sauvegarde_en_echec stays false, repeated enough times to catch the race. Second, a row removed by list play during the check must be skipped rather than written back or removed twice. Third, the existing unreadable-folder and closing-message behaviour must hold with conclure running after the write.